Product actions are registered with the command registry under free-form strings such as "FirstProductAction". A misspelled name compiles without complaint and only fails at lookup time. Registration and lookup should use a closed, compiler-checked set of command identifiers, so typos are caught during the build.

Right now the `make` helper in the products-action code takes a `const char*` name. It lazily creates the action, parents it to the application instance, and nulls the pointer when the object is destroyed. Then it calls `extends::Commands::registerAction(name, variable)`. `createActions` passes literal strings for the first and second product actions. Because the registry is keyed by strings, any mismatch between a registration site and a `Commands::find` call goes unnoticed until runtime. I want `make` to take an `extends::Command` enumerator, and `createActions` to pass `Command::FirstProductAction` and `Command::SecondProductAction`. This assumes the enum and the `registerAction`/`find` overloads taking it exist elsewhere, which I still need to confirm.

Callers that use string keys have to move over too. The About test's disabled-icon check switches to `Command::AddAction`, `RemoveAction` and `HelpAction`. Its failure message streams the image name, because an enum probably doesn't stream. That test's SetUp/TearDown no longer install or release `MyAction::createActions`, so I should check how actions get created there now. The test should still confirm that `find` with each enumerator returns an action carrying the expected disabled icon.